The in-process probe records the first window's class icons, cursor, brush and small icon, but not its large icon. Wine returns nothing when another process sends WM_GETICON, so the large icon cannot be read from outside. The probe should log it as well.

The probe runs inside the application's process and records, once, the class of the first window it is called for. It logs the class icons, cursor and brush via GetClassLongPtrW. It also logs the window's small icon, obtained with SendMessageW(WM_GETICON, ICON_SMALL) and rendered by icon_picture. The large icon the window itself holds is never captured. From another process, wine answers WM_GETICON with nothing no matter what the window has. So the only place the large icon can be read is here, in-process.

I'll send WM_GETICON with ICON_BIG right after the small-icon query and log it as "window big-icon" through the same icon_picture helper. That keeps the log format consistent. Going through the same helper probably covers a null result too, the way it does for the small icon. I'll also update the header comment so it explains why the large icon is read here. Whatever parses this log will probably need to read the new line. A test should check that a window with a large icon produces a non-empty big-icon entry.